When a project made by an older program, one without the measurement amendment history, is opened in the main window, it gains its history on that first open. The window should show the project at once and start the history alongside. The user should end up with a history holding a single begin entry that verifies intact, and no integrity findings bar.

Today the first open of an older project probably makes the history tables and writes the begin entry inside the open itself, digesting every stored image. The benchmark now measures that on 500 rows, and it is exactly the wait a large project would impose on the window. The storage side gains a deferred start. Under it, the open leaves the history start pending, and the start is completed later from digests handed in, or by the first save if that comes sooner. On the window side, StartHistoryCheck asks HistoryCheck to read the begin digests from the opened file on its thread when the start is pending, rather than returning early because the history is not kept. StartHistoryWith then completes the start and runs the usual check. It completes only if the project is still open and still pending, since a save in between may already have started the history. A failure in the completion shows on the integrity bar.

The window test has to pin down the observable sequence. I create a project with the history disabled, download, save, close, re-enable the history and open through OpenProjectAtStart. Then I check that the project is open at once with StartPending true. The history must become kept within the timeout, hold exactly one entry with the Begin action and verify intact. After a short wait the IntegrityBar must stay hidden, so the deferred path reports no spurious findings.